Statements sent through a database connection always make the caller wait until they finish, and CommandTimeout is accepted but ignored, so one runaway query can freeze a window indefinitely. Closing the connection while such a statement runs also has to wait for it to end. What is wanted: a way to start a statement and be told of its outcome later, with errors arriving alongside the outcome rather than as exceptions. A statement still running past CommandTimeout seconds (0 meaning no limit) should be stopped and reported as timed out. Cancel and Close should stop a running statement at once.

Today Connection::execute takes the SQL, the parameters, a row limit and a pointer for rows affected, then blocks on the worker through runOnWorker. It raises a DbException through fail() when the statement fails. Nothing reads CommandTimeout, and the class comment says so. Close bumps the generation and stops the timer, but a long statement on the worker keeps the thread busy until it finishes. I want both the blocking and the queued paths to share one description of a statement. So I am passing a DbRequest, declared forward here, to both. It carries the input, the CommandTimeout copied in as timeoutSeconds, a calledOff flag that any thread can set, and the outcome fields.

For asynchronous execution, executeAsync posts the request to the worker and returns. It records the current generation and holds a QPointer to the Command. deliver then runs back on the connection's thread. It throws away outcomes from before the last Open or Close. It still lets the command take its request, so that Executing() clears. It calls complete only if the command still exists and still wants that request. I am splitting the connection-lost bookkeeping out of fail() into noteFailure. That way an async failure that reports the connection lost closes the connection and emits ConnectionLost without throwing, and it does so before the command hears of the failure, matching the synchronous order. callOff goes to the worker's watch so that Command::Cancel can stop a running statement. Close calls watch().close() first, which cancels rather than waits.

Command needs ExecuteAsync, Executing, Cancel, take, complete and an ExecuteComplete signal. The worker needs its new execute(DbRequest&) and a statement watch. Tests should cover several cases:
- A second ExecuteAsync cancels an endless query, and only the newer rows arrive.
- Engine errors come through the signal.
- Cancel and Close end the statement with nothing delivered.
- ExecuteAsync on a closed connection throws.
- A statement over its limit fails with TimedOut set, both waiting and asynchronously.